The port selection dialog's details pane should tell the user whether the driver of the currently open port hands replies over at once, meaning it runs in its low-latency mode. Today nothing reports this, so a user cannot see why replies arrive slowly on some adapters. The pane should say the mode is on or unavailable for the open port. It should say nothing about ports that are not open, because their drivers have not been asked.

At the moment `TFselectComm::showFacts` fills `lbPortInfo` and its accessible description only from `link::portDetails` of the selected facts. `TnrComm` is about to ask the driver for low latency at each open, put the old flags back at close, and expose the result through `lowLatency()`. So the dialog can append one line: "Режим низкой задержки: включён" or "…: недоступен". That line goes only when the details text is non-empty, the comm is open, and the selected facts' path equals `comm_.devicePath()`. Any other port has never had its driver queried, so "unavailable" would be a false claim there. I keep the line out of `portDetails` itself, because that function knows nothing about the open port.

To test this in the dialog's test file, I open a PtyServer device through a real `TnrComm` with `FakeSerialDriver` set via `setSerialSettingsIo`. I toggle `takesChanges` between true and false, reopen each time, build the dialog with an empty port enumerator, call `refreshList`, and check that the label text ends with the matching phrase. After `comm.close()`, a fresh dialog must not mention "задержки" at all. That pins both the open-port condition and the two wordings. The test depends on `refreshList` listing the open port's facts even though the enumerator returns an empty list. I still need to check that this actually happens.